Loading a large device log is slow because the whole file is read on a single thread, line after line, while the rest of the processor sits idle. Reading should be spread over several threads, with the number either chosen by the user or taken from the processor count. The loaded recording must stay exactly the same as today, down to every float value and every invalid mark. Error messages must still name the offending row and line. Large logs are common, and load time is what users notice first.

Today this file offers one entry point for a value item, ParseLogValue. It reads the common device form such as "-12,345" directly: an optional minus, integer digits, then an optional ',' or '.' with fraction digits, all gathered into one integer mantissa. When the whole item is consumed and there are between 1 and 15 digits, it divides by an exact power of ten, so the result is correctly rounded. Anything else falls through to ParseFilteredValue. That function is noinline and lives in the anonymous namespace. It keeps only digits, '-' and '.', turns ',' into '.', parses the result, and returns 0 for failures, non-finite values, or magnitudes above FLT_MAX.

The block-wise loader will split fields and scan digits as part of its own pass over each line, which is probably where the fast digit reading now belongs, so each field is walked once instead of twice. I still need to confirm that in the line-reading code. What it needs from here is only the general fallback. So I am removing ParseLogValue, moving ParseFilteredValue out of the anonymous namespace, and dropping the noinline hint. There is then exactly one definition of the slow path, and the single-thread and multi-thread readings cannot drift apart on odd input.

The header has to declare ParseFilteredValue instead of ParseLogValue, and every former caller of ParseLogValue needs a look. Whatever replaces the fast path must agree exactly with the removed one on the awkward cases: "-" alone, "1,", ",5", more than 15 digits, trailing junk, and "-0". Tests should check that the fast reading and ParseFilteredValue give bit-identical floats across such inputs. They should also check that loading the same log with one thread and with several gives identical channels.